The editor window's role objects no longer line up with the interfaces the commands, modes and dialogs use. The nested Questions and View classes, and the accessors questions() and view() that return WindowQuestions and WindowView, are named after an older split. A separate FilesHost object also exists only to feed the campaign-file routines. The window should expose its prompting and map-view services under names that match the interfaces they implement. The leftover host object should go, so callers and readers see one consistent set of roles.

Today the window declares nested Questions and View classes held in questions_ and view_. Commands defined outside editor_main_window.cpp reach them through view() and questions(), which hand back WindowView& and WindowQuestions&. There is also a FilesHost held in files_host_, described as the campaign-file routines' host built from the other roles. The prompting and viewport services now appear to live in their own headers, window_prompts.hpp and window_viewport.hpp, with interfaces named Prompts and Viewport. So the old names describe a split that no longer matches. I plan to rename the nested implementations to WindowPrompts and WindowViewport, store them in prompts_ and viewport_, and change the accessors to viewport() returning Viewport& and prompts() returning Prompts&. I also want to drop FilesHost, on the assumption that the file routines can now take the roles directly. Keeping thin forwarding aliases for the old names is an option, but it would leave two vocabularies in place, so I would rather rename outright.

Every caller has to move with the rename. For example, unit_order_command in another file needs to call viewport().erase_selection_list_on_map_surface() and viewport().draw_map_to_screen(). The constructor in editor_main_window.cpp, where files_host_ was built, also needs a look, as does anything that took that host. The members are unique_ptrs to types that are only declared here, so the destructor must stay defined where the full types are visible. There are no behaviour changes to pin down beyond that. A build plus the existing command tests should confirm that the selection erase and redraw still happen around the wait cursor.